The rs485ctl users listing builds its request to dwmid from hand-typed text ("users," plus the channel and "|"). The reply parser also hardcodes the "ul"/"ulerr" words and the separators, and the machine count is a literal 15. Client and daemon should share one definition of the order protocol so they cannot drift apart.

Right now ListUsers asks the probe with a literal string: "users," then channel minus one, then "|", with a 5000 ms timeout. The parsing side in the user-list code does the same kind of thing. It hardcodes the "ul" prefix, the "ulerr" reply, the ':' and ';' separators, and a machine count of 15. If the daemon ever changes one of these words, nothing at compile time catches it. I want the request built from the shared vel::order constants in OrderWords.h, the same source the parser will use. The order is kUsers, kFieldSeparator, the channel number, then kTerminator. kUsers probably is a char array, so I wrap it in std::string to start the concatenation.

Nothing else in ListUsers changes. The channel is still zero-based in the request, and the timeout and the unreachable-daemon message stay as they are. A test should pin down the exact bytes sent for a given channel, and that they match what the daemon's users handler expects. I still need to check that the constants' values are "users", ",", and "|", so that the bytes on the wire do not change.